The gateway client's tests only ever talk plain ws:// to the loopback test server. Real gateways are often reached over wss://, and nothing checks that path today. We do not know that text and binary frames still decode once TLS is in the way. We also do not know that a gateway with a certificate the client does not trust produces a readable error instead of a silent stall. I want the existing frame-decoding test to run over both ws:// and wss://, and an untrusted-certificate case added to the connection-failure tests. Its error should mention the certificate.

Right now `decodesTextAndBinaryFrames` builds a default `LoopbackGatewayServer`, listens and points the client at `server.url()`, which is always a ws:// address. The failure table that drives `startPeer` knows five peers: nothing listening, not a websocket, aborts mid-stream, closes with a code, and sends too much. `startPeer` always makes the plain server. So TLS never enters any test, neither on the happy path nor on the error path.

To test wss:// the loopback server needs a secure mode. It gets a second constructor that takes a `QSslConfiguration` and runs `QWebSocketServer` in `SecureMode`. `url()` then reports wss:// whenever the server is secure. The certificate comes from a static `selfSignedTls()` that runs the openssl tool into a temporary directory. It makes an EC key and a certificate for 127.0.0.1 with an IP subjectAltName, so hostname checks pass for the loopback address. When openssl fails it returns nothing and logs a warning, so the caller can fail cleanly.

For the positive case the client must trust that certificate. I could give the client a way to take an SSL configuration, but that grows the production API just for tests. Instead, in the test file, I temporarily change the process-wide default configuration. A small RAII guard captures `QSslConfiguration::defaultConfiguration()` in its member initializer before the constructor body runs. It adds the server's local certificate as a CA and installs that as the default, then restores the saved default in its destructor. Given no TLS, it changes nothing, and restoring the unchanged default is harmless. Declaration order matters. The guard comes before the server and client, so it is destroyed last and the trust outlives the connection.

The decoding test becomes data-driven with "ws" and "wss" rows. Because the server type depends on the row, it lives in a `unique_ptr` built from either constructor. I add `QVERIFY(!secure || tls)`, so a missing openssl fails the wss row loudly instead of quietly running it over plain ws://. The assertions stay as they are: two messages, the first carrying server version "1.2".

For the failure side I add an `untrustedCertificate` peer. Its expected text is "certificate", and the other two columns take the same values as the not-a-websocket row. `startPeer` builds the secure server for that peer but installs no trust guard, so the client's TLS handshake should be rejected. In the switch that peer needs no frame handler; it just breaks and probably falls through to the common return of the websocket server's URL, which is worth a look. One edge case: if `selfSignedTls()` fails there, `startPeer` falls back to a plain server, the client connects fine, and the row then fails on the missing certificate error. That is loud enough.

Alongside this, the connection code changes. A socket end reported while frames are being read and delivered now waits: `readAvailable` sets `m_reading`, and `handleSocketEnd` only records `m_endPending` while that flag is up. The end is handled once reading is done, so the buffer never moves under a message being delivered. A close() or failed write inside a message handler can trigger that. Presumably TLS makes it more likely, though that is an inference. The tests should pin three things: both frame kinds decode identically over wss://, an untrusted certificate yields an error whose text contains "certificate", and the default SSL configuration is restored after each test.